A spark leak travels between processes of one user and one display server as a bus message, and that message names its own sender's user and process. The receiver therefore only has the message's word for who sent it, and its checks on user and process rest on that. I want the leak to travel as a fixed-size datagram whose sender is named by the kernel instead. The receiver should still judge every value as strictly as today, reject any datagram that is not exactly this layout, and drop senders from other users or from itself.

Today decodeSparkLeak takes a span of WireValues, one per SparkLeakArgument, plus the receiver's LeakReceiverIdentity. It checks the version, that the display matches, that kArgUid equals the receiver's user and kArgPid differs from its process, and then bounds the frame, edge, fraction, count and angles. The bus adapter fills kArgUid and kArgPid from the message itself, under the D-Bus signature "usuuddddididd". So those two checks compare against values the sender chose. That is what I want to change. The sender's user and process should come from the kernel's credentials on the socket, and the wire layout should stop carrying them.

I'll keep decodeSparkLeak as the single judge. The datagram decoder reads the fixed fields and builds the same array of WireValues. It fills kArgUid and kArgPid from the SenderCredentials it is handed, then calls decodeSparkLeak with the same self. I could decode the bytes straight into a DecodedSparkLeak, but then every bound would live in two places. The fuzz target already asserts those bounds against decodeSparkLeak, and I'm moving its checks into a shared helper so a datagram fuzzer can reuse them. The layout changes, so kSparkLeakWireVersion goes from 1 to 2, and the D-Bus signature constant goes away.

The layout is fixed and little-endian. It holds the version, the display length, the display text zero-padded to kMaxDisplayIdentity bytes, the four frame doubles, edge as a 32-bit signed value, positionFraction, sparkCount as 32-bit signed, angleCenter and angleSpread. Small writer and reader classes handle it byte by byte, shifting integers and using memcpy for the bits of a double. That way host byte order and alignment never matter. A fixed size lets the receiver reject on length alone, before reading anything, so the reader itself needs no bounds checks.

There are several edge cases. The encoder refuses a display longer than kMaxDisplayIdentity, and the decoder refuses a stated length past that field before it forms a string_view over the bytes. The padding after the text is zeroed on write but not checked on read. DecodedSparkLeak holds edge and sparkCount as int64_t, while the wire has 32 bits. Truncation could turn a huge value into a plausible one, so the writer clamps to the int32 range instead. A clamped value stays out of range and is still judged by the receiver. An oversized count ends up at kMaxLeakSparks, and an edge past 32 bits becomes INT32_MAX and is rejected.

Elsewhere, the header needs the datagram's size, its array type, SenderCredentials and the two new declarations, and its comments must drop the bus signature. The bus sender and receiver have to be replaced by a socket path that reads peer credentials. That code still needs a look to see where it lives.

The test should round-trip a leak and confirm each value comes back, with the sender's pid taken from the credentials rather than the bytes. It should show that credentials from this very process, or from another uid, are refused. It should reject a datagram one byte longer or shorter, a display length past its field, and a display length that no longer names our own display. It should also cover the clamping: a 2^40 count decodes to kMaxLeakSparks, an edge of 2^32 + 1 is refused, and an over-long display fails to encode.